The fault-matrix tests for the thermometer operations keep their state in several parallel structures: the port wrapper that loses the line, the bookkeeping for which write it dies at, and a separate per-run result record that points back to the rig. Setting up a faulted run means filling these by hand in the loop, and every check reaches through an extra indirection to get at the simulator, the texts or the app. I want one object per faulted run that is built already faulted and carries its outcome, so the checks read more simply and adding an operation needs less ceremony.

Today a faulted run is set up in three places. `RunMatrix` builds a `Rig`, then overwrites `rig.wire` with the simulator pointer, the fault and the write at which the line dies (only for the two "lost" faults), and separately calls `AddFault` on the simulator for the four faults the thermometer plays itself. `FaultPort` holds a reference to the `Wire` and, on the k-th write, switches the thermometer off or marks the cable pulled. After the run, an `Outcome` aggregate is assembled field by field, including a `Rig&` so checks can get at `sim`, `app`, `seen` and `Text`. Most checks therefore say `o.rig.sim->Register(...)` or `o.rig.Text(115)`.

The fault belongs to the rig for the whole run, and the outcome describes that same rig, so I fold all three into `Rig`. The constructor takes the fault and k (defaulting to `Fault::Ng` and 0 so the clean rig is unchanged), derives `lost` as `f >= Fault::PowerOff`, and arms the simulator fault itself when k is non-zero and the fault is not a lost one. The port becomes a nested `Port` that refers to the rig and reads `writes`, `k`, `fault`, `lost` and `unplugged` from it. The outcome fields (`command`, `clean`, `result`, `boxes`, `received`, `after`) become rig members next to `seen`, filled in by the loop around `op.run`. I keep `FaultPort`-style wrapping over moving the behaviour into the simulator, because pulling the cable must make the port itself fail on `Open`, `Purge`, `Write`, `Read` and `ModemLines`, which the simulator cannot express.

The check and `unreported` signatures in `Operation` change from `const Outcome&` to `const Rig&`, and every check drops the `.rig` hop. That means `Text` must be callable on a const rig, which may not already hold since checks previously called it through a non-const `Rig&`; I still need a look at its declaration. `kFaults` goes away in favour of an inline list in the loop; `kFaultNames` stays because the trace uses it, indexed by `int(fault)`, so the enum order must still match.

In the new `Write`, the k-th write now calls `sim->SetPowered(fault != Fault::PowerOff)`, guarded by `lost`. For `PowerOff` that switches the thermometer off as before; for `Unplug` it sets powered on, which should be a no-op on a thermometer that is already on. The `lost` guard matters: non-lost faults also carry k now, and without it the port would act on them too.

For recovery after a lost run, I clear `k` and `unplugged` and power the simulator back on. I don't reset `writes`: with `k` at 0 and `writes` already at least k, the pre-increment comparison never hits again, so the line stays up. `fault` and `lost` are kept, which is fine since the recovery run only checks `op.run` succeeds. The `clean`/`result` defaults are given so the clean rig has sensible values even though nothing reads them there.

The tests themselves are the check: every operation's matrix should produce exactly the same expectations as before for each fault at each k — the same boxes, received commands, register values, port freed, and recovery after a lost line. Any difference in which command is lost or in the `after` slice would show up as a mismatch, which pins down that the consolidation changed no behaviour.